The window benchmark times a scan in a freshly built window. Today that measured scan also includes the window's first paint (font loading, glyph caches), so the numbers overstate scan cost. The scan should be measured only after the window has settled, as it would be for a real user.

Right now WindowOnce fills the list cells and then goes straight to ScanOnce, which pushes PushButton1. Because the event loop has not yet run for this window, the first iteration inside the scan measurement also does the initial paint: fonts load and glyph caches fill. That one-time cost has nothing to do with scanning. A real user always sees the window before clicking its scan control, so the benchmark should match that order.

My plan is to run the runtime's event loop once before the scan. I'll use a single-shot fw::Timer with a 300 ms period whose Action calls fw::Runtime::Quit, so runtime.Exec() returns after the window has had time to paint. A fixed delay is crude, but I don't know of a "first paint done" signal I could rely on, and 300 ms should be plenty. I still need to confirm that the timer is a local that outlives Exec. It should also not stay registered and fire during the scan: single-shot mode should prevent that, but I need to check. A test should show that the first scan's timing no longer carries the paint outlier.